The chunk reader tests are longer than what they check. A fixture helper and a device name set for every test are each used by only one test. The quiet-line test and the backlog test repeat the same setup across two cases. The 1 MiB flood test builds its input by hand. The shared line generator also stops making 26-byte lines after a few thousand, so it cannot be used for large floods. I want the file shorter and easier to read, with every behaviour it covers today still pinned down, in step with the tightening of the other test files.

Today the fixture opens the QBuffer and sets the device name "/dev/ttyUSB0" in its constructor. The only place that name matters is the drop message the flood test captures from stderr. The `joined()` helper is used once, and `pumpUntil` spreads a two-step lambda over four lines. So I will open the device in the constructor and set the name inside `DropsTheOldestLinesPast1MiBAndReportsThem`, next to the message it shapes. I expect the reader to use the name only for that report, but I still need to confirm that nothing else in the reader reads it before the other tests run without it. The single accumulate moves inline where it is used.

The real limit is in `groups`. It writes `1000 + i` into a four-character field, so from i = 9000 the number gets five digits and the line becomes 27 bytes. That is why the flood test cannot use it: `kFit` is 40,329 lines of 26 bytes, and the count of lines that fit in 1 MiB only works if every line is exactly 26 bytes. To get around this, the flood test concatenates `kGroup` by hand. I will take `10000 + i` and drop the leading digit. Every line stays 26 bytes for any count, the first ten thousand are all different, and the counter wraps to "0000" after that. The count becomes `std::size_t` to match `kFit`.

With that in place the flood test becomes `groups(kFit + 100) + kGroup`, then `groups(kFit + 7)`. The trailing `kGroup` matters because the first 2400-address line comes back later in the flood. `kGroup` carries a different address, so checking `chunks.back() == kGroup` still proves the newest line survived while the oldest 101 were dropped. The expected stderr repeats a long prefix, so I build it once and append "101 lines dropped" and "7 lines dropped". The counts and the 2 * kFit total stay the same.

I will merge the quiet-line test and the backlog/failure test into one, since both start from the same fixture and the second reads naturally as a continuation. The catch is state. After the quiet part, `chunks` holds two entries, so I clear it before the backlog starts. Otherwise the final joined text and the run-end count would be off. I won't clear `runEnds`, because the test only looks at `runEnds.back()`. That value is `chunks.size()` at the last delivery, counted from the cleared vector: 100 backlog lines, `kGroup`, and the cut line, which gives 102 as before. The first pump becomes an ASSERT. If the quiet line never arrives, carrying on would clear a half-filled vector and report confusing failures later.

The merged test has to keep pinning all of this. A line without LF goes out after silence, and so does `">>> D42A:05"` joined across two reads. The backlog arrives in runs, with a click served before it ends, which is the `chunks.size() < 100` check. On `deviceFailed()` everything is handed over in order before the failure: lines still waiting for a run, bytes read but not announced, and a partial line. The comment above it has to describe both halves in one place.

Nothing outside this file should need to change. The other test files get the same treatment: shared station builders, fewer helpers, tighter comments. That is consistent with shortening tests without dropping any check.